The printed time chart is hard to read and lacks the page title that the image list prints. The point marks and the legend's sample lines are drawn one device pixel wide. That looks fine on screen, but on a high-resolution printer they almost disappear, and the legend samples shrink to a tiny stub. The printed chart should carry the same page title as the image list, taken from the user's print layout with its keywords expanded. Its marks and legend samples should print about as wide as they look on screen. On-screen drawing should not change.

Today the printout's page callback fits the page with FitPrintoutToPage and hands CQMTimeView::OnPrint a rectangle inside the margins, and nothing else. DrawChart then draws with the same pens it uses on screen. DrawPoints selects the record's pen from PenOf, and DrawLegend selects each entry's pen and draws a sample kLegendSample units long. Those pens are effectively one device pixel wide, so at printer resolutions the marks and samples come out as hairlines. The axes already use an explicit width of 3, and I am leaving them alone. No title is drawn at all, while the list view prints its layout's page title at the top of each page.

For the title, I want the chart and the list to print the same thing in the same way. Copying the list view's font and centring code would work but would drift over time. So I am moving that code into a helper next to the other print commands, DrawPrintPageTitle. It takes the dc, the text, the width, the top and dpiY, and returns the line height with room below. The list view then calls the helper with a top of 0, using the returned value as its lineHeight as before. The time view draws the title at the top margin and starts the chart rectangle that many pixels lower. The text comes from GetPrintPageTitle. It builds DefaultPrintLayout from the app title, overlays the stored settings with ReadPrintLayout, and expands keywords against m_doc, so the user's configured title is what prints.

For line widths, I am passing printed.dpiY into OnPrint and deriving a width of dpi / kScreenDpi (96), never below 1. I store it in a member, m_lineWidth, only while DrawChart runs for the print, and reset it to 1 afterwards so screen drawing is unaffected. I considered making PenOf return wider pens directly. That would disturb the pen identity check in DrawPoints, which compares against the address of the pen PenOf returns to avoid needless SetPen calls. Instead, Widened makes a copy of the pen with the new width just at selection time, and the identity comparison still uses the original reference. The legend sample length is multiplied by the same factor so it keeps its on-screen proportion.

There are some edge cases. Integer division means a 150 dpi device still gets width 1, and a 600 dpi printer gets 6, which is close enough. A dpi below 96 is clamped to 1. The member must be reset on every path out of OnPrint. DrawChart is called straight through and I see no early return in OnPrint, but if DrawChart can throw, the reset would be skipped. The title helper leaves its ten-point font selected on the dc. PrintArea and TextBox measure texts with whatever font the chart code selects, and I still need to check that DrawChart sets its own font before measuring, rather than inheriting the title font.

Beyond the files already touched, the list view no longer needs its own kTitlePoints constant or its inline font setup. The print-commands header gains a forward declaration of wxDC and includes string. The time view needs includes for app services, keyword expansion and the print layout. The OnPrint declaration and the new members in the time view header must change to match.

A test should pin down several things. The printed line width is max(1, dpi / 96). m_lineWidth is 1 again after printing, and screen rendering is unchanged. The legend sample scales with the width. The chart rectangle's top is offset by exactly the title height the helper returns. The list view's printed title and line spacing are identical to before the refactor, and the time view's title matches the list view's for the same stored layout.